When a sysex message reaches the internal plug-in, the audio thread builds a full MidiMessage copy of it, once for the output level meter and again in the MIDI and automation pass, even though long messages carry no level, are never program changes and are never kept by the MIDI monitor. Building that copy allocates, so a burst of sysex can cause dropouts. Long messages should pass through the block without any allocation. Meters, program-change handling and the monitor should keep behaving the same for ordinary short messages.

Both MIDI loops currently call event.getMessage() on every event. In processBlock the output meter does this for each event. In processMidiAndAutomation the input loop turns every event into a MidiMessage, computes its level, checks for a program change, and only then tests getRawDataSize() <= 3 before writing to the monitor ring. That size test comes too late. The allocation for a long message has already happened when the message was constructed, and the ring comment even says copying a long one would allocate.

The fix is to decide from event.numBytes before building anything. In processBlock I only call levelOfEvent when numBytes <= 3. In processMidiAndAutomation I skip events with more than 3 bytes at the top of the loop, with a comment saying why. Since every event that reaches the ring is now short, the size test there adds nothing. I move the ring write, with its bounds check on the write index, into a sharedData->recordMidiMessage helper. The monitor's storage rules then live next to the ring rather than in the processor. That helper has to exist in the shared-data class and keep the existing check that the index lies within 0 and ring.size(). Activity is still driven by ! midi.isEmpty(), so a buffer with only sysex still shows activity, with level 0.

I am also tidying two nearby things. The hand-built tolerance in applyDryWet uses an absolute of float min and a relative of epsilon. That is probably just what juce::approximatelyEqual uses by default, but I need to confirm it, because the constantWet and constantDry fast paths depend on it. The automator call goes through a new noexcept runAutomator member, declared in the header. Its definition still has to be written and should keep passing getPlayHead() to processAutomatorBlock.

A test should send a buffer mixing sysex and short messages through processMidiAndAutomation. It should check that program changes still update lastProgramNumber, that only the short messages land in the monitor ring, that the write index wraps correctly, and that the input and output levels match those of the short messages alone. If the test setup can track allocations, it should also assert that none happen.